The command-line sort does not say which album extras (covers, notes and similar) it left behind in their folders, or why. Its summary also does not count the source folders a move emptied and removed. Without this, users cannot tell why a cover stayed put or why a folder vanished.

PrintSummary writes the failed and not-sorted counts, and the repeated count when there is one, then the cancelled marker when the run was cancelled. In verbose mode, RunSort lists each file that was not sorted and did not fail. The plan now carries extrasKept, a list of KeptExtra, each with a path and an ExtraKeptBecause reason. The transfer summary now carries foldersRemoved, so the console output should report both. I add two clauses to the summary line, each printed only when it is nonzero: the number of extras left, taken from plan.extrasKept.size(), and the number of emptied folders removed. The extras count comes from the plan and not from summary.extrasKept. The plan is already passed in and holds the actual list.

In the same verbose block, I print one "extra left" line per kept extra. It runs through Printable like the not-sorted lines do. There are two reasons, so a single conditional covers them. TracksGoToSeveralFolders reads as the folder's tracks not all going to one folder. NameTakenAtDestination reads as a file of that name already being sorted there. A test could check that both counts appear in the summary line and that each reason produces its own message.